Building an integer index over a large dataset spends most of its time sorting. In the common case, values spanning less than 2^32, each record becomes one 64-bit word holding the key and its natural position, and those words go through a general comparison sort. For many thousands of records that cost shows up whenever an index is added or switched to. I want this sort to be faster on large record counts. The order must stay exactly the same: ascending and descending, nulls placed as today, and equal keys in natural order.

In SortIntegers, the narrow path builds `packed[i] = key << kShift | i`. The key is flipped as `top - key` when descending, and the words go through `std::sort`. The position sits in the low kShift bits and is unique, so sorting the whole word gives key order with natural position as the tie-break. The words are built with i rising, so the array already starts in position order. A stable least-significant-digit radix sort over only the key bits therefore gives the same result as sorting the full word. The position bits never need to be sorted, and the key bits are bounded by `std::bit_width(top)`. That is a few linear counting passes instead of n log n comparisons.

I plan a helper that sorts bits [From, From + Bits) in passes of at most 11 bits each. That keeps the bucket table at a few thousand counts, and the passes split the key width about evenly. Each pass counts the buckets, turns the counts into running start offsets, and scatters into a second buffer, then swaps the two buffers. If Bits is zero, all keys are equal and the input is already in the right order, so the helper just returns. For small inputs the setup cost of the buckets is not worth it, so below 1024 records I keep `std::sort`. The wide path, where the full 64-bit key sits beside the position, stays as it is.

The test needs enough records to reach the radix path, so 3000 records with duplicates and nulls. It should cover a narrow spread, a spread near 2^31, and a 64-bit-wide one, in both directions. The expected order comes from `std::stable_sort` over natural order. Walking backward should give the same records reversed. The seed is random, so the test prints it to make failures repeatable.